When a user sets OMP_NUM_THREADS (or calls omp_set_num_threads), the parallel team is sized exactly as asked, capped only by the affinity mask. It ignores how many CPUs other processes leave free. On a loaded machine, the spinning OpenMP threads then outnumber the free cores, and each region waits for a thread that has lost its core. A gradient request can become many times slower than on a single thread. The team should be capped at the free CPUs whether or not the user set a count, and that rule should be testable apart from the live runtime.

Today current_team() takes omp_get_max_threads() and clamps it to affinity_cpus(), with a floor of 1. It applies the free-CPU cap only when thread_count_in_environment() is false and the maximum equals the CPU count, that is, only for the runtime default. That helper reads OMP_NUM_THREADS once and caches the answer. So an explicit OMP_NUM_THREADS of 4 or 8 on a box shared with busy processes goes straight through to the team. Threads calling omp_set_num_threads with a value below the CPU count also skip the cap, because the wanted == cpus test fails.

The cause is the assumption that a user-set count is a deliberate choice worth honouring even under contention. The barrier spin does not care where the count came from: once threads exceed free cores, every region pays for a preempted thread. I also weighed the other fix the code hints at, since passive_wait_in_environment() already exists: let threads sleep at barriers. That keeps an oversubscribed team near the one-thread time, but it adds a wake-up to every region, roughly doubling cost on free cores. So I keep spinning and shrink the team instead. I will record that reasoning in the header comment, which now has to describe the cap as applying regardless of who set the count.

I will pull the arithmetic into a pure function, team_for(wanted, cpus, free). It clamps wanted to [1, cpus], then lowers the result to free when free is positive and smaller. current_team() keeps its early return when wanted or cpus is below 2, leaving the default Team size. Otherwise it samples free_cpus().get(cpus) and calls team_for. small_loops_share still receives the final size, free and cpus. thread_count_in_environment() has no remaining use and goes away. Any other callers of it still need a look.

Edge cases: free of 0 means "not known" and must not cap anything. wanted of 0 or less must still give 1. wanted above cpus is cut to cpus before the free cap. A free value larger than the team leaves the team unchanged. The early return depends on Team's default size being 1. I should confirm that default, because the old code set size explicitly before returning.

Tests should target team_for directly, so they do not depend on the machine's load. They should check:
- wanted below 1 gives 1
- wanted above cpus gives cpus
- free 0 leaves the clamp alone
- free below the clamp wins
- free above it is ignored
- a user-style count such as wanted 4 on 8 CPUs with 2 free gives 2, which is the case the old code got wrong.